Once the player rows out and reaches open water, the game stops updating: the in-game tick skips the open-water zone entirely, so the boat cannot be steered and the escape never advances. The screen still draws the land-world renderer, and the climb, burn and escape scenes have no on-screen presentation. The open-water stretch should be playable, with the sea and the rescue ship drawn. The burn and escape scenes should show over the game view, and overlays that only make sense on land (prompts, dialogue, trading) should stay hidden at sea. Without this, the escape ending cannot be finished.

Right now `tick_in_game` runs `ktr_app_state_tick_in_game` only when the mode is solo and the zone is not `KTR_ZONE_OPEN_WATER`. At sea nothing ticks at all, so the boat, the escape state and the ship's searchlight are all frozen. On the render side, `KTR_SCREEN_IN_GAME` always calls `ktr_app_state_render_world`, then the HUD, clock, hud overlay, dialogue, trade overlay, inventory and reticle. Nothing draws the cinematics. The zone-change code now routes open water through `ktr_open_water_enter`, and the burn and escape moved into cinematic ticks. So the dispatcher needs a real open-water path.

For the tick, I add an early return for non-solo modes. Then I branch: open water goes to `ktr_app_state_tick_open_water`, and everything else goes to the existing in-game tick. I could have folded open water into `ktr_app_state_tick_in_game` behind a zone check. But the land tick handles doors, NPCs, trading and the burn, none of which apply on the boat, so a separate entry point is cleaner. The test already drives `ktr_app_state_tick_open_water` directly.

For rendering, I compute `at_sea` once. At sea I draw `ktr_app_state_render_open_water` instead of the world. I keep the HUD, clock, inventory and reticle in both cases. I skip the hud overlay, dialogue and trade overlay at sea, since they refer to land interactions. The climb and burn cinematics draw only on land. The escape cinematic draws in both cases, because the shove-off starts on the beach and the boarding and flares happen at sea. The cinematics go after the inventory and before the reticle, so the letterbox covers the HUD but the aiming reticle stays on top. The case body now declares a local, so it needs braces. The file also needs the cinematics header.

The test should pin the open-water frame: the ship outline, the searchlight and the caption. It should check that pressing E alongside the ship reaches boarding, with full letterbox bars and the "Up the ropes." caption. It should also cover the flare frame. Leaving the zone resets the escape cinematic, so stale scenes should not draw afterwards.